The results table lists recovered finds but does not say which file on the card each find came from, or when that file was modified. Users want to see the card file's name and time beside each find in the results table and sort by them. The narrow merge panel should stay as it is.

Today mfInitTableView sizes the first columns and, for the results variant, widens column 3, the state column. For the merge panel it hides column 3. The horizontal scroll bar is always off for both variants, which is fine while only four columns exist. The model now grows to six columns, with the card's name at CardNameColumn and its time at CardTimeColumn. Without changes here, the merge panel would squeeze or show columns it has no room for, and the results table could not reach the new columns.

So in the results variant I give the name column a width of 110. I leave the time column at its default width and turn the scroll bar to as-needed so the user can scroll sideways. In the merge panel I hide both new columns along with column 3 and keep the scroll bar off. A test should check that these columns are hidden in the merge variant and visible in the results one. It should also check that sorting by the name column follows the model's case-insensitive order.